A handful of lines in the sources and tests run past the project's line-length limit, including one test case in this table, the list-only run. They should be rewrapped to fit, with no change to what the code or the tests do.

The "a list-only run copied nothing" entry in Cases() puts its name, the Header(...) log text and the FilesRow(...) call on a single line, and that line runs over the width limit. Its neighbours, such as the excluded-files case, already put the name on a line of its own and the log expression on the next. I will break this entry the same way, so that the test name, the input, the empty middle field and the expected "Wrn D: *.* list only (/L), nothing copied" line keep their values. Only the whitespace moves.

The same kind of overlong line turns up elsewhere: a SCOPED_TRACE, the ReadFails signature, a Check condition, the FindRunMarks switch test, the usage flag in ScanLine, and some table rows. In each of these I break only at operators, commas or between adjacent string literals. Where I split a literal, such as the usage text, the adjacent pieces must join to exactly the same bytes. The current tests should pass unchanged. No new test is needed because behaviour stays the same.